The import command's argument errors are too vague and its folder check is weaker than elsewhere. With a missing or extra positional argument, "importar" always says the same thing: give the Jet source and the destination database. It should say exactly what is wrong: nothing given, only the destination missing, or which argument is unexpected. The destination's folder should also be refused up front when it cannot be written, not only when it does not exist, with the same wording the other commands use.

Right now `Caminhos` throws one `ErroUso` whenever `Posicionais().size()` is not 2. So someone who types only the Jet file, or adds a stray third word, gets the generic message and has to guess. I want three cases. An empty list keeps the current text. A size of one reports that the destination database is missing after the Jet file. More than two names the third argument, through `Resumido`, so a long path or odd bytes don't flood the line. I expect `Resumido` to make the argument presentable the way `TextoVisivel` does, but I still need to check that.

The folder check is built by hand here: make the destination absolute, take its parent, stat it, require S_ISDIR. The example-file command has a copy of the same logic. Both should call the shared `ConferePasta` from verificacao.h instead. That routine also rejects a folder that cannot be written, and callers pass a "de quê" phrase for the message, here "do destino '…'". This file needs the new include. I keep the order as it is: source exists, destination differs from source, parent folder is usable, destination is not itself a folder.

Tests should cover:
- zero, one and three positionals, each giving its own message;
- a destination in a missing folder;
- a destination in a read-only folder, which is now rejected before any import starts.